When I point at a spot on a scan that has not been calibrated yet, there is no way to tell which map coordinates that spot will have once calibration is done. Only the reverse direction exists: from an output pixel back to its source pixel. I need the forward answer for any scan point, including points in the border bands outside the grid. It has to match the calibration exactly, so the spot I read off shows the place the calibration actually puts it. A grid with a zero step has no such placement, and the answer should say so rather than return a number.

Today the calibration works backwards. For each output pixel it picks a cell of the grid, builds that cell's mapping with MakeCellTransform, and uses MapPoint to find the scan pixel to sample. The cell index is clamped, so output pixels in the bands beyond the grid use the border cells' mappings, extended outwards. Nothing goes the other way. Asking where a scan point lands means inverting that piecewise mapping. The inverse has to agree with it pixel for pixel, including in the border bands.

An easier route would be the single affine geotransform, MapGeoTransform. It is wrong as soon as the nodes carry offsets, because each cell is warped differently. So I want a function, LatticePosition in the map positions code, that takes a scan point, finds the cell whose mapping reaches it, and inverts that cell's mapping there. It returns an optional, empty when the grid cannot place anything, such as when a step is zero. The cell mapping is probably not affine, so the inversion may need to be iterative or solved per cell. The test tolerance of 1e-6 leaves room for that. Cell choice in the bands has to copy the calibration's clamping, otherwise a point just outside the grid would be inverted through the wrong cell.

Pixel centres matter. A node stands for its pixel, the same view the frame clip now takes by including the last node's row and column. So the test adds 0.5 on both sides: the centre of a node's scan pixel, NodePos plus a half, must come out at RefPos plus a half. I give the nodes a spread of uneven offsets from a small table, so neighbouring cells disagree. I set node (2, 2) to zero so at least one node sits on the lattice.

The main check runs the calibration forward and then backward. It steps output pixels from before the origin to past the far edge, on strides of 9 and 7, so the samples fall inside the grid, in the border bands and beyond them. For each pixel it picks the cell with the same clamping, to 0..3 across and 0..2 down for a 5 × 4 grid. It maps the pixel to its scan point through MakeCellTransform and MapPoint, and asks where that scan point lies. The answer must be the output pixel's centre. The term subtracting one for coordinates left of or above the origin makes integer division round down, so negative positions fall in the right cell before clamping. That needs std::clamp, and std::clamp needs the algorithm include.

Two edge cases close the test. After ResetNodes the grid sits on its lattice, and a non-integer point must come back unchanged. A step of zero in X must give an empty result, not a division by zero.